With many pages open, looking up pages costs time that grows with the number of pages. Asking the page manager for its current page walks every page to match the engine's unique id. When a page is given a drawing area, finding whichever page already shows that area walks every page too. Both happen often, because they run on current-page changes and on re-parenting. They should take constant time whatever the page count. Behaviour must not change: the same page is found, and a page that has not yet learnt its id is still found through the engine's last report.

Today getCurrentPage asks the engine for OrvUtilPageGetUniqueID, then iterates every page through getPageIterator. It keeps the last page whose getUniqueID matches and falls back to m_currentPage when none does. Page::detachOtherPageFrom also scans all pages for the one that shows the given drawing area. Both scans are linear, and they run on hot paths. So the cost is simply that there is no keyed lookup. The manager knows its pages only as a sequence.

I mean to keep two hash maps on the manager, one from unique id to page and one from draw area to page. The pages themselves have to keep these maps current, since only a page knows when it learns its id in engineStateChanged, when setDrawArea moves it, and when it is destroyed. I don't want Page to depend on the concrete PageManager. So I'll put a small internal interface in between, PageIndex, which the manager implements. Page finds it by dynamic_cast from its PageManagerInterface. If the cast fails, as it would with some other manager implementation, Page keeps the old iteration. An alternative would be to rebuild a map lazily inside getCurrentPage, but that would still scan and would go stale in silence.

Now the edge cases. Removal must be conditional: erase an entry only if it still names this page, because another page may already have claimed that draw area or id. A shared helper can do that check for both maps. Id 0 means the id is not known yet, so I don't index it. getCurrentPage first checks m_currentPage against the id, which is cheap and common, then tries the map, and then falls back to m_currentPage as before. A null draw area is never stored. The page must report itself gone from its destructor, before it tears down its listeners.

PageCollection gets the same treatment: it indexes its nodes so that finding, erasing and moving the head stop being linear. Tests should pin down several things: that getCurrentPage returns the page matching the engine id, and that it falls back for a page without an id. Moving a draw area from one page to another must detach the first page. Destroying a page must leave no stale entry. And one page's removal must not erase an entry that now belongs to another page.